When a number field in the filter-frequencies table holds something that isn't a number, the refusal only says "Please enter a valid number in the dB field" (or Hz, or Q). There are several notch rows, each with those three columns, so the user can't tell which field is meant. The two "Remove frequencies between" fields have the same problem. The refusal should name the row for a table field ("dB field of row 1"), and should say first or second for the band's two ends. This way the message points at exactly one field.

In NumberFieldKeyCases each entry of the fields table has a `called` string, which is how the refusal names the field. The expected refusal is built as "Please enter a valid number in the " + called + " field". Labelled fields have the quoted label as `called`, such as "\"Slope Trigger\"". The notch table fields have only their column head: "Hz", "dB" or "Q". The expectation therefore assumes every message ends in the word "field" and nothing follows it.

That assumption no longer holds. The dialogs now hand RequireNumber a whole message through NotANumberMessage(FieldNameOfLabel(...)), not just a field name. So each field can phrase its own refusal. The table fields now get " field of row N" after the column head, and the band's two ends are named "first" and "second". The text after "field" varies by field, so the shared suffix cannot stay in the loop.

One option is a separate row member on Field, with the row suffix added when it is set. That spreads the message format across the struct and the loop for the sake of a few rows, and the band fields would need yet another case. The plainer fix is to make `called` carry everything after "in the ", including " field" and any row. The loop then just appends it to the fixed start. Each case reads exactly as the user would see it, and that is what the test is meant to pin. The parameterised test in the other file follows the same pattern. Its CalledInTheRefusal becomes RefusalOf and returns the whole message, with the row taken from the setting's name.

The rows need care, because the ids are offsets from the first id of each column. FF::kIdFirstNotchFreq and FF::kIdFirstNotchDb are row 1. kIdFirstNotchDb + 5 is row 6. kIdFirstNotchQ + 2 is row 3. An off-by-one here would make the test expect the wrong row, and it would go unnoticed if the production code made the same slip. So I count from one, matching the "Filter DB 1" style of setting names. The labelled fields only gain " field" at the end of their `called`: Slope Trigger, Trigger, Factor, Remove frequencies above, Gain (dB) and Level (dB). Their full expected message stays the same.

Other places have to agree. The options-dialog test's expectations become "dB field of row 1" for the first dB field and "Q field of row 4" for kIdFirstNotchQ + 3. The comment there should say the field is named by column and row. The refusal texts are now longer, so the message-line breaking tests are being revisited alongside. They include a case where a quoted label goes down to the next line whole, so the name stays readable in the box. I should still check that every other RequireNumber call site passes a full message, and that none still passes a bare name that would now appear without "Please enter...".

The tests should pin the exact refusal text for each case, since the point is telling fields apart. They should cover at least one row other than the first in each table column, so that a row number fixed at 1 would fail. They should also keep checking what the cases already check: after the refusal, focus goes back to the field and the typed text is kept.